The "Текущие параметры сети" settings page under the radio network section is still an empty placeholder. Users cannot see or change the radio channel control period there. The page should show the current period, let the user pick another one, and save the choice when settings are applied.

Today RadioNetSetPage only overrides show_from, and its header still calls it a placeholder. It inherits whatever the SettingsPage base does for applying, so there is no widget for the period and nothing is written back to memory::Configuration. I am giving the page a single combo box, kept as a member named after ChCtrlPeriodCmB. I am also overriding apply_to, which returns Result<>, and has_apply returning true so the host knows the page commits changes. The device-list page is different: its dialog and deletions write the tables at once, so it has nothing to apply. This page edits one value, so the normal show/apply cycle fits it better than writing on every change.

The period combo box only gets a forward declaration in the header. The real work goes in the source file. There, show_from fills the box and selects the value stored in the configuration, and apply_to writes the chosen entry back. I still need to check the configuration field and the allowed period values. If the stored value matches no entry, the box should probably fall back to something defined. A test should cover two things. First, loading the page and then applying it should leave the period unchanged. Second, picking a different entry should change the period in the configuration.